Today ResultFiles::Read reads all three result files in one call, so a caller cannot do anything between them. It cannot report per-file progress, handle a failure in a given file, or report running out of memory against the file being read. The caller should be able to read one result file at a time, chosen by its index 0 to 2, and keep the current behaviour. A missing file is still skipped. Problems still go to the report. A read error still fails the job.

Right now Read loops over indices 0 to 2. For each one it opens paths_[i], skips it quietly on ENOENT, and otherwise records blockCannotOpen for any other open error. When the file opens, it hands the reader to progress, runs ReadResult into the block given by kFiles[i] with either nodeCount or elementCount, and clears progress again. On a read error it returns early, so the remaining files are never read. After each file, the collected problems move into the report. The job code is being reworked so every way out becomes a report, and an out-of-memory unwind has to be charged to "the file being read". That needs the caller to know which file is current, and it can only know that if it drives the iteration.

The smallest change is to pull the loop body out as it stands and take i as a parameter. I prefer this to adding a callback or a "current file" accessor, because the per-file body already does everything itself and keeps its own ProblemList. Early return on a read error now just ends that one call. Not reading the later files becomes the caller's decision, so the header comment should drop "the files after it are not read" and document the 0–2 range. Indices outside 0 to 2 are the caller's responsibility. I won't add checks for them.

The job code has to loop over the three indices in order and stop on the first returned Problem. A test should check three things. A missing middle file still lets the others be read. An open error other than ENOENT shows up in the report. A read error on file 0 returns the problem, and the caller then does not go on to files 1 or 2.